Memory use during an update with a large server manifest is too high. The manifest text gets copied whole into each holder: the logic that received it, the checker's inputs, and again for a packages-only check. On a fresh install, where every file needs updating, the file lists built during the check also hold extra copies. Several full copies can be alive at once. Each holder should share one copy instead, so large manifests fit in memory.

The checker header keeps `serverManifest` in `CheckerInputs` as a `std::string`, and `ConfigurePackagesOnly` takes it by const reference and copies it into the inputs. The logic side keeps its own `manifestText` string too, so one manifest is held in full in two or more places. I want one shared, immutable text that the logic and the checker both hold. I'll use the `SharedText` type from `shared_text.h` and pass it by value, so callers can move it in and the checker moves it on into its inputs.

Readers still want a `std::string`, so places like `ReadUpdateManifest`, `BuildOfManifest`, `ResultDocument`, the log, `WriteFileAtomic` and `CheckXmlText` will go through `.str()`. I'll take a const reference there, not copy. The empty-manifest check in `ReadServerManifest` probably needs a look to confirm it still works on the new type. Assignment from a moved `std::string` (as in `AcceptManifest`) has to keep working. While I'm here I'll fix the growing `filesToUpdate_` in `VerifyFiles`: I'll collect indices first and reserve once. A test should pin down that a packages-only configure and `ResultDocument` return the same text as before.